Engine headers all live in one flat include namespace, so a name like "ChannelInternal.h" or "BoundedText.h" can collide with tool or test headers, and nothing shows which area a header belongs to. Include paths should name the area each header belongs to, such as channel, engine or foundation. Outside code should reach the headers under an EngineCore prefix.

This file is part of the channel-group code. Today it includes BoundedText.h, ChannelHandles.h, ChannelInternal.h, EngineInterface.h, EngineInterfaceExt.h and Tvk_Channel.h by bare name, which only works while every engine directory is on the include path. The headers are moving into area subdirectories: channel for the channel headers, engine for the engine interface, foundation for BoundedText. This file therefore needs to spell those directories out. Tvk_ChannelGroup.h sits beside the group sources, and internal/GroupRecords.h already carries its subdirectory, so both stay as they are.

I'm keeping relative quoted paths inside the library rather than switching to the EngineCore-prefixed angle form, because the tools, tests and benchmarks use that form from outside. Sorting puts Tvk_ChannelGroup.h first. The sibling group sources get the same treatment, and PublicCallInfo.h moves under channel. The real check is that everything still builds once the flat include directories are dropped. I'll need to confirm the build settings make "channel/…" resolvable from here.